The growth graph's geometry is spread across several places. The baseline travels inside the point scales, while the margins and axis top are separate constants in the graph drawing. The point plotter works out its columns from the frame width on its own. The graph's axes, guide lines and plotted points should all come from one description of the window's graph area, so they cannot drift apart. The benchmarks should keep compiling and measuring the same work.

Right now GrowthGraph::draw computes the baseline as h - kMargin and passes it inside GrowthScales. It also draws the axes with its own kMargin and kAxisTop. GrowthPoints::plot gets its columns from the frame width (the old comment puts record i in column 10 + (W - 20) * i / m), so the margin is duplicated in at least two places. I'm moving that geometry into a GraphLayout built from the window size and passing it to plot next to the scales. The baseline leaves GrowthScales, and the scales keep only nodesScale, wordsScale and ratioScale. I prefer this to keeping baseline in the scales and adding a width, because the column positions and edge shares depend on the layout too, and the plotter's cache of edge shares can then be keyed on the layout.

In this benchmark, GrowthScales loses its first initializer, the 470.0 baseline, and plot gets a layout of 640 by 480. That matches the REQUIRES that the layout equal the frame size, so the frame here must be 640×480, which I should confirm. Whether that layout's baseline equals the old 470.0 depends on GraphLayout's margin, and I still need to check it, because the benchmark numbers should stay comparable. GrowthPointsBefore needs the same signature. A test should check that both plotters produce the same frame for the same layout, including when the layout changes between drawings.